When a card lies on the reading unit a little too long, the unit keeps writing to it: extra finish punches, or a low-battery mark after its own punch. Each such re-read gives a slightly different card line, so the same run is counted again as a new runner, both live and when a folder is reloaded. Readings that differ only in what the unit added should count as one card, keeping the first. A low-battery card should also be flagged to the operator until dismissed, so the runner can be told to replace it.

Today `fileCard` keys the card log with `cardLogKey(line)`, built from the whole `RuvuziFormat()` line. The folder loader does the same with the stored lines. Any difference at the tail therefore makes a new key. That includes another 250 punch the unit stamps while the card rests on it, or a 99 low-battery mark just after the unit's punch. `Add` succeeds, and a second runner appears for one run. The card model is gaining `IdentityKey()`, which covers the number, production week and year, and the punches up to the reading unit's own. It leaves out the read time and whatever the unit adds afterwards. It also gains `LowBattery()`. I key the live path with `IdentityKey()`, and the loader does too. A further real control after the unit punch still yields a new identity, so a second genuine run is not swallowed.

I use the identity key rather than loosening `cardLogKey`. The loader still needs `cardLogKey` to tell whether a dropped reading differs from the kept one, so it can warn only for true near-copies and stay silent for exact repeats. Invalid lines keep the line key there, because they have no reliable identity.

The last-card label moves out of `onReadTag` into `showLastCard`, which shares a `cardSummary` helper with the low-battery notice. That lets me refresh it after a folder load too. Before, `fileHeldCards` relinked `m_lastRunner` by comparing the held card pointer with `m_lastRunner->TagData()`. That breaks now: if the folder already holds an earlier reading of the same card, the held one is dropped as a repeat, and the label would point at a runner that is not in the list. So after `fileHeldCards` I resolve the last runner by looking up its identity key in `m_state.CardLog`, then finding the runner whose `TagData()` is the filed card. If nothing matches, as with a card from a previous event's folder, I clear it. An empty label is better than a card that belongs elsewhere. A card whose key is missing from the log probably ends up cleared the same way.

For low battery, a status-bar message would be missed, and a modal dialog would stall reading at the finish. I add a yellow label beside the red unsaved-cards notice. Both go into a vertical layout in the grid cell the unsaved label used alone, so either can show without them overlapping. The label accumulates one summary line per low-battery card in `m_lowBatteryCards`, so several finishers in a row are all listed. It stays until clicked; a press, caught through the existing `eventFilter`, clears the list and hides it. The tooltip tells the operator it closes on a click.

Header changes go with this: declarations for the new helpers, the label pointer and the pending list. The loader also needs its `TextRoutines` include from the model directory. The card model's reading-unit handling is reshaped to compute identity and the low-battery flag, which the code here relies on but does not define.

Tests should pin down the identity key. It must be unchanged by trailing 250s and a 99 mark, it must set `LowBattery()` only for the 99 case, and it must change when a real control follows the unit's punch. The key should also survive a round trip through `RuvuziFormat()`, including gaps and empty cards. On the loader side, a file mixing a card, its near-copies and an exact repeat should give one runner that keeps the first line, with warnings only on the differing copies, naming the card number.